A cabinet listing copies every file name in full, up to the 32767-byte walk limit, into its entry. Entries should keep only as much of a name as a cabinet name can really hold. The walk must still step past the whole name so the following entries are read correctly.

Today `CCabFile::Open` collects a name's bytes into `name` until it meets a zero byte, reaches `kMaxNameBytes`, or hits the end of the data. It then advances `position` by `name.size() + 1`. The vector both stores the name and measures it, so a long or unterminated name becomes an entry of up to 32767 characters after `AnsiToWide`. I want to keep the walk exactly as it is: the same stop conditions, the same +1 for the terminator or the byte after a cut name. Only what the entry stores should change.

So I'll separate the two roles. A `nameLength` counter drives the loop and the advance of `position`. `name` stops growing once it holds a new header constant, `kMostKeptNameBytes` (256), which I'll document in the header. I prefer this to lowering `kMaxNameBytes`, because that would land the walk in the middle of a name and break every entry after it.

The existing test, with a name `kMaxNameBytes` long followed by `next.c`, should now expect a 256-character first name. It should still pin the second entry's name and its size of 77, which proves the walk resumed in the right place.